When a client sends several requests back to back, the connection reads up to a batch of them at once and answers all of them before it handles any notification. A notification that an earlier request in the batch publishes to this same connection therefore reaches the client only after the replies to the later requests, which is out of order from the client's point of view. Notifications already waiting after a request should be delivered before the next request is handled. Every packet already read must still be handled when the stream ends.

Today `run_connection` takes a `ReceivedPackets` message, which holds up to `k_read_ahead` payloads gathered by `PacketReader::next_batch`. It awaits `state.handle_packet` on each payload in a loop and only then opens the gate so the stream reads on. While that loop runs, `ws::ReferenceUpdate` messages pile up in the mailbox behind it, including the ones the batch's own requests just published. The batch is handled as one unit, so none of those notifications can come between two of its requests. That is the cause of the ordering problem.

I want the mailbox's own ordering to decide this. I handle only the first payload, and if any remain, I send the rest back to the mailbox with `tell`. The leftovers then sit behind whatever notifications are already queued, and the loop reaches those notifications first. For cheap front removal the payload container becomes a `std::deque`, both in `ReceivedPackets` and in `next_batch`'s return type. I could instead drain pending updates between packets inside the loop. That would need a non-blocking peek at the mailbox and would copy the dispatch logic, whereas re-queueing reuses the existing loop. The gate stays closed until the last leftover is handled, so read-ahead still stays bounded by one batch.

The tricky case is the end of the stream. Once I re-queue the leftovers, the end-of-stream message can be dequeued before them. So a `stream_ended` flag records that it arrived. A `reading_held` flag says packets are still pending, and I break only when both allow it: either when the end arrives with nothing pending, or after the last pending packet when the stream has already ended. Taking `front()` assumes no `ReceivedPackets` is ever sent empty. That is probably true if `packet_stream` sends only non-empty batches, but I still need to check it, since an error could end a read with no payloads. The comment on `k_read_ahead` should also describe the new per-request ordering.

A test should write two requests in one socket write, where the first publishes a notification that reaches this connection. The client must see that notification before the reply to the second request. Another test should close the socket right after a multi-packet write and confirm every packet is still answered before the connection stops.